The main window can be dragged smaller than its pages need. The Blending page's toolbar and rows, the side tabs, the Context page's readouts and the status bar then get cut off or overlap. The window should refuse to shrink below a size where every page still works and shows its texts whole.

Today lx_c::on_message only handles work posted from other threads. Nothing limits how small the frame gets, so the window falls back to the system's minimum tracking size, which knows nothing about our layout. I want a measured least client size held in the header next to lx_c, so the tests can refer to it. The width is the 256 px side tabs plus the 766 px Blending toolbar, the widest page. The height is what the Blending page needs below the main toolbar and page tab, above the status bar. I state it as client size, not window size, because frame and caption sizes change with theme and DPI. The minimum tracking size then has to be worked out from the client size. A shared helper in ui/least_size.h, probably answering WM_GETMINMAXINFO, does this at the start of on_message, and the sky and material editors can use it too.

The full-program test should shrink the window and check that the client size comes to exactly these constants. It should also check that WM_GETMINMAXINFO reports the same outer size. At that size every side page shows a scroll bar only when its content is taller than the page, and no text is cut. That covers the page-tab pages, the Context info row and the status bar.